The list-document tests still drive modal dialogs through their own helper. They read back reported messages as bare text and reach data files through an extra "inst/" path level. They also save README screenshots with code of their own. The other module tests are moving to one shared way of answering dialogs and message boxes, where each box is recorded with its severity, and to a fixture folder rooted at the installation. These tests should follow, so that the suites agree and a wrongly classed error (fatal versus plain) gets caught. The screenshot test should keep writing its pictures when $VELTRUM_SCREENSHOTS is set.

These tests answer each modal dialog with a queue of handlers on a `ModalAnswers` object. The helper `newFilter` returns a `ModalAnswers::Handler`. After the run, the tests check `answers.dialogs` for which dialogs opened and `answers.messages` for the message texts. The option and overview tests are moving to a shared `ModalDriver` that comes with the module fixture. Its handlers are `ModalDriver::Handler`, and it records message boxes in `boxes`. I rename the type, the handler type and the member to match. The `then`, `dialogs` and `pending` calls keep their shape.

The real change in meaning is in what `boxes` holds. Each entry now carries the box's severity before the text. So the load failure becomes "Fatal error: Could not load summary filters" and the save failure becomes "Fatal error: Could not save summary filters". The options tests expect "Error: Could not write " for the globals file, so the prefix tells the two kinds of box apart. That is why I compare the whole string, prefix included, rather than only checking that the text is contained. If someone downgrades the load failure to a plain error, or raises a minor one to fatal, these assertions should fail. The empty check becomes `answers.boxes.isEmpty()`: the missing-file case, where a missing batch file is no error, still has to show no box at all.

The paths change as well. The fixture's `dir` used to sit one level above the installation, so the tests wrote "inst/usr/data/sumfilters.dat". Yet the failed-save test already built its blocking folder as `root + "usr/data/sumfilters.dat.new"`, without "inst/". With the shared fixture, `dir` is probably rooted at the installation itself, so every `dir.read`, `dir.write` and `dir.exists` drops the prefix. That covers the ".old" and ".new" checks in the replace test, the corrupt-file write and read-back, and the before/after comparison. I have to make sure `root` and `dir` point at the same place, or the folder that blocks the temporary file lands beside the one the save uses. That would quietly turn the failed-save test into a passing save.

The report run passes `--now` to fix the day it reports on. The day moves from 2015-01-08T20:00:00 to 2026-12-05T20:00:00. This is probably because the shared fixture's sample data now falls on that day. I need to check this against the fixture data: if the day misses the bookings, the checks that "Pizza" shows up with no filter would fail for the wrong reason.

The screenshot test reads `VELTRUM_SCREENSHOTS` and saves the grabbed pixmap into that folder on its own. That duplicates what the shared fixture probably offers as `screenshot`, so I call that with the dialog and file name instead. I keep `EXPECT_FALSE(dialog.grab().isNull())`, so that without the variable set the test still proves the dialog draws. The comment shrinks to say the pictures are for the README and need $VELTRUM_SCREENSHOTS. I still need to confirm that `screenshot` does nothing when the variable is unset and fails the test when saving fails, as the old inline `EXPECT_TRUE(pixmap.save(...))` did.

The include of "modalanswers.h" goes away in the other test files. This file should compile against whatever header the fixture now exports. I have to check that nothing here still names the old type.